Entity declarations in a DTD are only half understood. A body with a keyword, such as `<!ENTITY e SYS 'x'>`, is read as a row of empty quoted texts with "quote char expected" warnings. A parameter entity (`<!ENTITY % e ...>`) is not recognised as one. External entities (SYSTEM/PUBLIC, NDATA) therefore come out mangled. They need to load as their words and literals, write back as markup, and not be mistaken for internal general entities.

Today `TDtdEntity::ParseContent` treats the whole body as a list of quoted literals. Every non-blank character that is not a quote produces a warning and an empty QuotedText child, so a keyword becomes one empty child per letter. There is also no notion of the "%" marker. The entity ends up looking like a general entity, and anything that resolves `&name;` could pick up a parameter or external one by mistake. I plan to keep each body item as a child in order: quoted literals stay QuotedText, and bare words (SYSTEM, PUBLIC, NDATA, a notation name) become CharData. I'll add a `FParameterEntity` flag, set when `ParseStream` reads a "%" followed by blanks before the name. `%p` with no space stays part of the name, as a declaration. `IsExternal` answers from the body's keywords. `CopyFields` must carry the flag so copies keep it.

`WriteContent` puts one space between items. When the blank run differs from that one space, it should raise the same non-default chardata hint that attribute lists raise. So I'll move the blank-run helpers into `detail` to share them. Entity lookup probably needs to skip parameter and external entities too.

Tests should pin down:
- the PUBLIC/NDATA child sequence and its hint
- a parameter entity inside a subset, next to a `%e;` reference
- `%p` kept as a name
- lookups resolving only internal general entities